Several windows build their radio buttons, check boxes, push buttons and spin boxes by hand, repeating the same steps of translated label, object name and quick help each time. The calculator's signed/unsigned mode buttons are one such case. These should be built in one consistent way across windows, so the widgets stay uniform and the code is shorter and easier to keep right.

Today the calculator window makes its two mode buttons directly. Each is a QRadioButton with its label passed through ui(N_(...)), placed in modeFrame, and then given the object name "unsigned" or "signed". Other dialogs repeat the same steps, and some keep their own private helpers for it: a button helper and a numberField in the picture edit dialog, addButton in the user processing editor, and spinBox in the profile window. I am gathering these into shared builders in a new widget factory, under the controls namespace. The calculator then makes each button with controls::radioButton, passing the parent, the label, the object name, and nullptr because these buttons have no quick help.

The things that must not change are the object names, the translated labels, the parent, and the default check on unsigned_. A test should find both buttons by object name, check their text, and confirm that unsigned starts checked. The layout calls that come after stay as they are. I still need to check how the factory treats a null help: it should probably skip setQuickHelp rather than set empty help text.